The help pages for filters say nothing about where a filter lives in the main menu, and they reuse the English one-line summary meant for --list. Users reading the Polish help need the menu a filter's item sits in, plus a Polish sentence describing the filter.

FilterDecl today has one descriptive string, Summary, and it serves both the help pages and --list. It is in English, and nothing in the declaration says which top-level main menu holds the item named by MenuCaption. So the help pages cannot say "find it under Krawędzie", and they cannot describe the filter in Polish. I'll add two fields, Menu and Description. Both get an empty-string default so declarations I haven't filled in yet still compile and nothing is ever null. Summary stays, and its comment narrows to --list only.

Every filter declaration then needs both fields. Contours, Laplace and HP go under "Krawędzie", and the rest need a look too. The help page generator probably has to start reading the new fields. Hand-written menu names drift, so a test should walk AllFilters() against MainMenuDecl(). For each filter it finds the item whose Command equals the DialogClass and checks two things: the enclosing depth-0 caption equals Menu, and the item caption equals MenuCaption. The picture overlay is an exception, because its item opens TFormImposition first.